The standard controls' font (8-point "MS Sans Serif") and the check box measurements are written out separately in several places: the Qt visual, the control drawing code and the size calculation. If one copy changes, the drawn controls, their computed sizes and the Qt widget font no longer agree. There should be one shared definition that all of them use.

Right now the TMyyVisual constructor builds its own TMyFont, named "MS Sans Serif" at size 8, and passes it to qtFontFor. The drawing code has a file-local controlFont helper that takes a colour and a size. ControlMetrics::measuredWith builds a third copy to measure text. checkBoxSide (12) and checkCaptionOffset (14) are also defined twice, once for drawing and once for sizing in checkSize. Nothing is wrong at the moment, but the copies can drift apart, and then a field would be measured with one font and drawn with another.

I'll declare controlFont in the visual-size header, with windowText and 8 as defaults, and define it next to measuredWith. The two check constants go into controlSize. The drawing file pulls the constants in with using-declarations, and this widget includes the header and calls controlFont() with no arguments. The colour this adds is probably ignored by qtFontFor, but that still needs a look. A test should check that controlFont() gives "MS Sans Serif" at size 8 and that checkSize still puts the caption 14 pixels in for a radio and 26 for a check box.